The test that copies the program into a temporary folder so that the list, opened from the login reminder's notification, stays open now breaks. The windows no longer live in the executable, so the copied program cannot open them. The test must go on proving that the list opens from the notification.

The main executable now holds only the login reminder. It links neither the window system's libraries nor the windows, so that a login is not slowed. For anything other than --remind, it finds its own folder through /proc/self/exe and probably loads the windows from there with dlopen. Today this test copies only harovan, harovan.svg and the data files into its temporary folder. The copied program would then find no windows next to it, and the list started from the notification could not open.

I mirror the layout the program expects. That means a modules folder in the temporary folder, with harovan_window.so copied from PROGRAM_DIR "/modules". Each step is wrapped in QVERIFY, like the other copies, so a missing build output fails here and not later as an unclear timeout. I should check that the loader really looks for exactly "modules/harovan_window.so" beside the executable. The test then keeps pinning down that the list window appears from the copied folder.